Several panel pages (the IP board page, the PSTN page, the events page, the clock page and probably others) each carry private copies of the same small helpers. One makes a 32-pixel auto-raise tool button. Others make named line edits, group boxes, radio buttons and check boxes, or a spin box that only its arrows can change. The same copy-paste covers finding the owning installation frame, checking whether the panel's real-time poller is running, and reporting a failed panel/version check. These copies drift apart and bloat every page. I want one shared implementation that all pages use, with no change in behaviour or appearance.

Right now the IP page defines NewButton, NewEdit, NewGroup, NewRadio and NewCheck in its anonymous namespace. NewButton makes a QToolButton with an object name, a 32×32 icon from TguiShared's img32x32 list, and autoRaise. NewEdit makes a QLineEdit with a name and a max length. The other three make a named widget of one type each. The PSTN, events and clock pages have near-identical NewToolButton functions, and the PSTN page also has ArrowsOnlySpin. The IP page also builds its supervision spin box inline, doing the same thing ArrowsOnlySpin does: set the range, then make the inner QLineEdit read-only. Every page has the same Installation() body. It tries dynamic_cast on ParentFrame() and falls back to FInstallation. Every page also has the same PollerRunning() body, which reaches into halvec::TPollingThread via RtPollerThread() and compares ThreadStatus() to tsRUNNING.

I'll gather these into two shared headers. One covers control construction: NewToolButton32, NewLimitedEdit, NewArrowsOnlySpin, and a template NewNamedControl<T> for the widget types that only need a name. The other covers page-to-panel links: PageInstallation, PanelPollerRunning, ShowPanelCheckError and VerifyConnectedPanel. I'm using a template rather than one function per type because group box, radio button and check box have the same body. A template keeps the shared surface small. Tool buttons, limited edits and arrow-only spins keep their own functions because each sets extra properties. Once PanelPollerRunning exists, pages no longer need to include polling_thread.h directly, so that include goes from each page.

The error-dialog logic needs care. In the events page, any failed CheckPanelAndVersion aborts the job, so VerifyConnectedPanel fits there. The IP page's upload and download only abort when the failure code is mmeCommunication_Aborted or mmeWRONG_TCP_PARAMETERS. Other failures let the board job continue. So in the IP page I keep the condition where it is and only swap out the dialog call. ShowPanelCheckError must keep the mapping exactly: mtInformation for an aborted communication and mtError for everything else. If I used VerifyConnectedPanel here, the IP page would silently start stopping on errors it used to tolerate.

Edge cases to keep intact. PageInstallation must still prefer the dynamic parent over the stored pointer, and still return FInstallation when the cast fails. PanelPollerRunning must handle a null panel and a null poller and return false for both. NewLimitedEdit must apply maxLength exactly, because the IP page depends on kPortDigits, kBoardCodeLength, kKeyLength and kAccountCodeLength. The encryption key edit still gets its PasswordEchoOnEdit mode afterwards. The arrow-only spin looks up its inner QLineEdit with findChild and dereferences the result without checking. The shared version inherits that assumption, so I won't change it. Object names must stay the same strings, since other code may look widgets up by name.

Elsewhere, the new headers and sources need writing and adding to the build. The PSTN, events and clock pages switch to the shared helpers in the same pass. Any other page still defining its own NewToolButton should be checked, because two definitions in anonymous namespaces won't clash but would leave duplicates behind. Leftover includes such as QToolButton and QSpinBox in each page may now be unused; that still needs a look.

Tests should pin down the helpers directly. NewToolButton32 should set the object name, a 32×32 icon size and autoRaise. NewLimitedEdit should set maxLength. NewArrowsOnlySpin should set the range and make the inner edit read-only. PanelPollerRunning should return false for a null panel. PageInstallation should fall back correctly. ShowPanelCheckError should pick information versus error by code. A regression check on the IP page should confirm that an ordinary check failure still lets the read continue.